When a page handler answers a whole queue of page messages in one turn, the WebKitGTK web view evaluates each fire-and-forget script separately. Each one costs the web process its own task. Those scripts should cost far less, still run in the order they were asked for, and one that throws must not stop the rest.

Today evaluateScript hands every script straight to webkit_web_view_evaluate_javascript, with or without a completion. Scripts that want no answer, which are the page messages, often arrive many to a turn. Each call probably becomes its own task in the web process. I want to batch only the completion-less ones. Scripts with a completion need their own result, so they go through the existing path unchanged. Within the current main-loop turn I append each script to a string, wrapped in try and an empty catch so that one throwing script cannot abort the ones after it. Nobody reads its error anyway. I schedule one idle source at default priority to flush the batch, and I keep its id in the header with a private flush method and a static callback.

Ordering is the edge case. A script with a completion, a loadURL, and destruction must each flush pending scripts first. Otherwise a queued message would run after something asked for later, or land on the new page, or be dropped. The flush removes any pending idle source so the callback never reaches a destroyed adapter. The flush call itself passes no cancellable, so its evaluation is not tied to the adapter's cancellation, which the destructor's flush relies on. Tests should pin down the order across mixed calls, that a throwing script does not stop the next, and that pending scripts run before a load or teardown.